Program scripts and user scripts today run under two different setups. Program states open the coroutine and debug libraries, have no memory limit, and may give the table of globals a metatable. User states have a memory limit and a narrower library set. Every script the program runs can come from the user, so there should be one sandboxed setup for all of them. That setup should refuse precompiled chunks and any text the Lua compiler cannot handle, and report the reason with the chunk's name and line. It should also keep luabind's objects correctly aligned.

Today CScriptMgr takes an ELibraries argument. PROGRAM_LIBRARIES also opens coroutine and debug, and it leaves m_MemoryLimit at zero. USER_SANDBOX sets the limit to kUserMemoryLimit. The tests reflect that split. OnlyTheSharedLibrariesAreOpen expects coroutine and debug as tables in a program state. The memory test ends by growing a program state past the user limit. The endless-script list includes a coroutine case. Every user state in the tests is built with CScriptMgr::USER_SANDBOX. Camera scripts, though, are the user's to write, so the program-side setup is not really trusted. I am collapsing the two into one: the constructor takes only the loading method and the shared memory, and the limit is always kUserMemoryLimit. The tests drop the enum and lose the program-only expectations.

With one setup, the gaps around loading matter more. Before compiling, every text passes a check that refuses a leading escape byte with "a precompiled (binary) chunk is not accepted, only source text". It also refuses a generic for with more than three expressions after 'in'. Probably the Lua compiler mishandles that form, especially with a local function in the body. I prefer a lexical pre-check over patching Lua itself, because it can sit in front of every path: RunScript, LoadScript through dofile or load, and the sandbox's own load.

The check has to read tokens the way Lua's lexer does, or it will refuse good code or miss bad code. The unit test should pin this down in detail. Strings with escaped quotes and \z continuations must be read like Lua reads them. So must long brackets of different levels, both comment forms, and hex floats with exponents. Nested parentheses, braces and function bodies must not split the expression count. A numeric for with three values must pass. Line numbers must follow newlines, including those inside strings, so the message reads "chunk:3: ...", like Lua's own.

Files are read as text, the way Lua's loader reads them. A shebang line is skipped but the line count is kept, so an error reports line 3. A UTF-8 BOM followed by a # comment and CRLF runs. Bytecode is refused, even when it comes after a shebang. Both the dofile and load methods must give the same reasons, and those reasons must name the file.

In the sandbox, load accepts a text whole or in pieces from a function, and number pieces are coerced. It refuses binary in any mode, and string.dump is gone. The table of globals keeps no metatable: setmetatable(_G, ...) fails with its own message. The hostile-globals test now installs the metatable through the C API, so it still covers the raw, protected calls. getmetatable returns nil for strings and for bound userdata. A plain table class must still get its own metatable back. The old "binary chunk" log expectation becomes the new message.

The memory allocator sits in front of Lua, which places userdata contents 40 bytes into a block. luabind needs malloc's alignment there, so each block handed to Lua starts 8 bytes past an aligned one. A test should check that Pos, CVector.ZERO, CQuaternion.IDENTITY and CTiming() land on alignof(std::max_align_t). Setting raw globals gains a CTiming kind, which also needs a look at the header. The fake console moves into a shared support file so the camera tests can use it. Those tests should also expect the clearer stop reasons: the 20 ms frame limit and a missing Update().